Parsing a path or URL text allocates more than it needs to. A text with backslashes is copied into a fresh string. A lower-case Windows drive letter forces another full copy just to upper-case one byte. Normalising a path grows the output to the whole input's size before cutting it back, so even a short result can spill out of the string's inline room. Parsing is on a hot path, so ordinary-length texts should be handled without extra heap work. The results, including drive upper-casing before ".." can remove the drive, must stay exactly as they are, for long texts too.

Today `posix_normpath_into` handles the empty and already-normal cases directly. Otherwise it resizes `out` to `start + path.size() + 1`, writes the normal form through a raw pointer, and resizes back down. That is correct, because the result is never longer than the input. But it means `out` briefly needs room for the whole input. For a short result that would fit the string's inline buffer, that can still force a heap allocation. In `normalize`, a text containing a backslash is copied into a `std::string converted`. A file URL with a lower-case drive letter is copied again into `std::string drive` just so its first byte can be upper-cased before normalising. That order matters, because ".." may remove the drive component, as in "c:/../d:" giving "d:".

I want to keep the normalising loop but take its buffer from the caller. I'll pull it into a `normpath_core` that writes from offset 0 into a given `char*`, has room for `path.size() + 1`, and returns the length. Its rooted and base logic stays relative to 0, not to `start`. A wrapper, `normpath_into`, then chooses the buffer. For inputs shorter than 512 bytes it normalises into a stack array and appends the result once, so `out` grows to the result's size and not at all if that fits inline. Longer inputs keep today's resize-write-shrink on `out` itself. `posix_normpath_into` becomes a thin call with the flag off, and the helpers move inside the anonymous namespace.

For the drive letter I'd rather not copy the path just to flip one byte. I'll pass an `upper_first` flag instead. The core upper-cases the byte while copying the first component, when the read pointer is still at the path's first byte. The check sits after leading slashes are handled, so it only fires for a component starting at byte 0. The caller only sets the flag when `path[0]` is 'a' to 'z', after removing a leading '/', so that always holds. Because the byte is upper-cased as it is written, before any ".." pops it, "c:/../d:" still gives "d:". The already-normal branch needs the same treatment: append, then upper-case `out[start]`. The path is non-empty there whenever the flag is set. The flag also lets the Windows branch fall through to the single call at the end instead of returning early.

The backslash copy follows the same idea. I'll use a 512-byte stack array when the trimmed text fits, and a heap string only when `t.size()` exceeds it. I'll convert '\\' to '/' while copying and point `t` at the copy. The view must stay valid through the rest of `normalize`, since `path` and `query` are slices of it. Declaring both buffers at function scope takes care of that.

The size bounds need care. The normpath stack path is taken for `path.size() < 512`, and the core can write `path.size() + 1` bytes, at most 512, which fits. An empty result becomes "." and relies on that extra byte. The copy buffer needs exactly `t.size()` bytes, so `<= 512` fits. Separately, `Url::to_str` could reserve its exact length so rendering allocates at most once too, though that is a different file.

Tests should pin down a backslashed drive path with "..", such as "c:\\x\\..\\y" giving "C:/y". They should cover a leading-slash drive path with a trailing "./", "/c:/x/./" giving "C:/x". They should also cover texts longer than the scratch room: a backslashed drive path of several hundred components ending in "..\\b", and a long padded s3 URL with "/./". The first takes the heap branches of both the copy and the normaliser; the second, which has no backslash, takes only the normaliser's.